The comments on the settings-access interface are slightly off. The note on Value says loading remembers what "a control" held after a key fails to decode, but the interface is not tied to controls. The ReportError comment also runs past the line width. Both should read accurately and fit the wrapping style.

The SettingsAccess interface is abstract. Its methods are Value, KeyLoaded and ReportError, plus one that takes a loaded value as a user change. The comment on Value says loading uses it to remember what "a control" held after a key failed to decode. Nothing in this interface names a control, and an implementation could just as well sit on a plain store or run without a window. I want the wording to say "what was held", which stays true for any implementation. I'm keeping the comment rather than deleting it, because its point about saving and loading still matters.

The ReportError comment ends with "Never contains a password" on an overlong line. I'll wrap it so "password" moves to its own comment line, leaving the text unchanged. These are comment-only edits, so the signatures stay as they are, no callers change, and there is no behaviour for a test to pin down beyond the build still passing.